New document windows without a saved position all open at the same spot, on top of each other, and can sit partly outside the document area. They should cascade from the top-left corner by a caption's height and start over when the next would not fit. That way every window stays visible and its caption stays reachable.

Today addDocument moves the frame only when the window layout carries a position. Every other document stays wherever QMdiArea drops it, so new windows stack on one another. The header needs to remember where the last system-placed window went, so I am adding an optional QPoint member, m_lastCascade, that starts empty. The placement itself goes into a private helper, documentPosition(frame, layout). A saved layout position still wins. Otherwise the helper asks a shared cascadePosition function for the next spot and records it. Once the area has been laid out, it clamps the point so the caption stays inside the viewport. Before the area is visible the viewport has no real size, so I use a maximal size and skip the clamp. The caption height comes from the style's PM_TitleBarHeight, which needs QStyle in the source.

A test should pin several things. The first window lands at (0,0). Each later window steps down and right by a constant of one caption's height. The cascade wraps back to the corner when the next window would overflow the area. Every frame lies inside the viewport rectangle.